Headless runs started from the command line give no sign of life while the field is being constructed. A long solve looks hung because nothing tells the user it is still working. Run failures should also reach standard error as each failure's messages, one per line, the way other errors do. Commands such as the sweep should stop repeating the code that finds a named observer and the code that writes output to --out or standard output. When standard error is a terminal, the wanted outcome is visible construction progress there.

HeadlessRun currently builds a HeadlessRunServices from the run folder and the CLI message sink. Start calls WaveRun::Start with the width, height, minimum and maximum passed as four separate arguments, and returns a bare bool. WaveRun's start and the Workbench check now report through kw::Result carrying a kw::Failure, which holds the messages and the marked subjects, and WaveRun::Start takes a RunFrame. So Start has to read the failure and print it itself. I'll add a Show method that sends each message of a failure through m_messages. A Cancel carries no messages, so Show prints nothing for it. Frame() packages the zoomed Workbench as a RunFrame.

For progress, the services member becomes a TerminalRunServices. It is constructed from the command name and the run folder, not from the message sink, so construction progress probably goes to standard error labelled with the command. I still need to check how it decides whether stderr is a terminal. The sweep command had its own observer lookup loop and its own --out writing block. FindObserver and WriteOutput pull these into shared code so other commands can reuse them. FindObserver returns the first match, which keeps the sweep's "first observer" behaviour. WriteOutput uses "-" when --out is absent and returns 1 after printing the failure via Fail. Experiment() now returns a const pointer, so callers that mutated the experiment need a look. Run() is exposed for Measure records.

Tests should pin these down. A failing start prints every message on its own line and returns false. A cancel prints nothing. FindObserver returns null for an unknown name and the first of any duplicates. WriteOutput writes to stdout without --out and returns 1 with a message when the path cannot be written.